The gateway simulator's test client can't move a listener's session clocks, and it can't report which session-extension requests a listener received, or in what order. End-to-end page-session tests need both. They must run a warning and extension flow in seconds, and then check which operations the control's monitor actually sent.

Today the client class wraps the simulator's JSON command channel. It has helpers like Log, which returns each connection with its raw request lines, and MakeCerts. None of them touches a listener's session timing after it starts, and callers that want the sequence of operations have to parse request lines themselves. The new page-session test runs sessions with idle and life of 600 seconds. To reach the warning dialog quickly, it needs to reset those clocks to a few seconds left. So I'm adding a clock command that sends port, idle and life, and treats any reply containing "ok" as success. This assumes the simulator's command handler accepts "clock", which I still need to add or confirm on that side.

For the operations, I build on Log instead of adding another simulator command. I walk every connection in order and take the path between the first two spaces of each request. I strip the session-extension prefix "/prx/000/http/localhost/sessionext/" so results read like "get-timeleft" or "extend-life?exttime=30", and I keep any other path whole so stray requests still show up. The test can then collapse repeated polls and count specific operations.